Formula arithmetic does not behave like Excel. Today `=0.1+0.2=0.3` gives FALSE, `=0.1+0.2-0.3` shows tiny rounding noise instead of 0, and `=1E308*10` gives an infinite number instead of #NUM!. Results should match Excel so that spreadsheets compute the same way.

In Evaluator::run the numeric fast path does raw IEEE work. Add, Sub and Mul return x op y unchanged, Div checks only for a zero divisor, and the comparisons use == and < directly. So binary noise survives, and an overflow yields infinity rather than an error. I plan three changes. Comparisons go through compareNumbers, which compares at about fifteen significant digits. Add, Mul and Div map any result that is not finite to #NUM!. A final Add or Sub snaps its result to 0 when its magnitude is at most 1e-15 times the larger operand. The snap applies only when the instruction is the formula's last operation. I use in.pad for that, though the name is unclear and the place that sets it still needs a check. Applying the snap everywhere would be simpler, but Excel keeps the noise when more work follows, so `=(0.1+0.2-0.3)*1` must stay 5.55e-17.

The non-numeric operand path through binary and scalarBinary needs the same snap. I carry it through a finalOp_ member: it is set before the call to binary and cleared after. Tests should pin down four cases: the comparison, the zeroed final subtraction, the inner subtraction that keeps its noise, and the overflow.